Converting map strings between Shift-JIS and UTF-8 costs too much. Every call goes through the platform converter, even though most names and numbers in a map are plain ASCII and read the same in both encodings. Pure-ASCII text should come back unchanged and at almost no cost. Text with other characters should convert exactly as it does now.

Right now SjisToUtf8 and Utf8ToSjis send every input to Convert. On Windows that uses code page 932 and CP_UTF8, and elsewhere it uses "CP932" and "UTF-8". Each call makes a platform conversion and a new result buffer, even when nothing changes. Bytes below 0x80 mean the same code points in CP932 and in UTF-8. So a string made only of such bytes is already its own answer. Most tag names, object names and numeric values are like that, and the converter is paid for every one of them. I'll add a small IsAscii check in the anonymous namespace. It casts each char to unsigned char and rejects anything at or above 0x80. In that case the string is copied and returned directly, in all four functions, before Convert is called. The test goes into the public entry points and not into Convert, so both platform branches behave the same way. Utf16ToSjis is a different path and I leave it alone.

An empty string counts as ASCII and returns an empty string. I expect the converter gives the same result, but a test should confirm it. Tests should cover three things: pure ASCII comes back byte for byte in both directions, a string with kana or kanji converts as before, and a mixed string with one high byte still goes through the converter.